The channel view turns a stored offset into its label text with a formatter of its own: the shortest decimal form, the user's decimal mark, no digit groups. The printed configuration report formats the same stored values differently. It always uses a "." as decimal mark and never rounds. Both places should use one shared formatter, so that a value reads the same on screen as in the report.

Today PresentChannel builds offsetText from a file-local shownValueText. That function writes the float with std::to_chars, which gives its shortest round-trip text, reads that text back as a double, and formats the double with the user's QLocale. Group separators are turned off and FloatingPointShortest is used, so -0.3 stays -0.3 and never shows as -0.300000011920929. The report file has its own valueText, which keeps the raw to_chars text and its ".". I am moving this logic into platform::shown_value_text in shown_number. It takes a decimals argument, so the report can round box values to one decimal, as the configuration boxes do. It also takes a locale, so the report can pass text_number_locale() and keep plain digits.

Here I pass -1, which means no rounding, and the default QLocale(). That keeps the offset label as it is now for every finite value. The shared version also returns an empty string for a non-finite value, where the old code relied only on to_chars and from_chars failing. The charconv include can then go from this file. A test should check that the stored -0.3f reads as "-0.3" and that a French locale gives a comma. It should check that a large value gets no group separator. It should also check that NaN gives empty text.